When the filter rewrites one of its files in place, a crash or a full disk can leave that file empty or half written. A second process working on the same files can also interleave with it and corrupt them. There is also no portable way to ask how large a file is or how long ago it was last written. Rewrites should leave either the old content or the new, never a mix. They should keep the file's permissions and never write through a link. Processes should serialise on an operating-system lock, and a stuck holder must cost the host only a bounded wait, not a hang.

This file is the thin dispatch layer. Each plat_ call such as plat_exists, plat_remove or plat_truncate forwards to the matching entry in plat_ops, so the standard backend and the fault-injecting test layer can each supply their own. The new operations follow the same pattern. File size, rename, the open/commit/discard replacement trio, try_lock and unlock each become a one-line forwarder to new PlatOps entries. The real work lives in the backends, which still need the matching implementations and their fault hooks (rename, open, write, close).

Two pieces are policy rather than plumbing, so I put them here once instead of in every backend. File age is computed from the backend's modified_time and plat_now_seconds(). That way it uses the layer's clock and a test clock applies too. It fails only when the modification time cannot be read.

The bounded lock is a loop over try_lock. It tries at once, sleeps 2 ms through plat_ops.sleep_ms between attempts, and gives up once the counted wait reaches PLAT_LOCK_WAIT_MS. I chose this over a blocking wait such as F_SETLKW or an infinite LockFileEx because a blocking wait cannot be bounded, and the host must not hang behind a stuck holder. Routing the sleep through plat_ops also lets the test layer run an action while the lock is being waited for, without real delays.

There are edge cases to handle. A try_lock result of -1 must end the loop at once with false rather than spin until the limit. The counter adds up nominal sleeps, not elapsed time, so the real wait may run somewhat longer than the limit. One last attempt happens at the limit before giving up.

Tests should pin down the following. A replacement fault at any step leaves the old content and no temporary file. A rename fault leaves both names unchanged. Permissions are kept, or are owner-only when the file is private, and links are refused. For the lock, the tests should cover an immediate take, a holder releasing mid-wait, a timeout, and a hard failure.